Anything thrown inside the agent today, such as a failed allocation or an exception from a probe library written in C++, can run out through an exported function, a proc-vector slot or a callback into the host. Inside one of the agent's own threads it ends the whole host process. It can also leave a lock held on the way out. Every way into the agent should stop such a throw at the boundary and return its ordinary failure value. Standard error should report it once per kind of entry for each load, and every lock taken inside must be released.

The probe lock already has a scope guard, probe::Guard, but the try-lock path has none, so a caller of AGENT_ProbeTryLock has to pair it with AGENT_ProbeUnlock by hand. SETTINGS_SaveSet is similar: it takes the INI lock with INI_BeginChanges and releases it with INI_EndChanges(0) only on the explicit error return. A throw between those two calls leaves the lock held. Nothing stops an exception at the C boundary either. Letting one cross into a C host is undefined, and letting one leave a thread body calls terminate.

I want one wrapper that every entry runs under, rather than a try/catch copied into each export. It will be a noexcept function template that takes a label and a lambda, returns whatever the lambda returns, and on any throw reports and returns a failure value derived from the type. An int gives RDIError_Error, since the procs answer that way. Any other type gives a value-initialised result, so pointers come back NULL and other integers come back 0. A void entry just returns. This means every int-returning entry answers RDIError_Error, including any that are not procs, and I need to check that this holds for each one. Slots and callbacks are handed out by address, so I also need a template on the function pointer that produces a wrapper with the same parameter list, plus a macro to use in place of &F. Its partial specialisation matches only a plain R(*)(A...). Slots declared with a specific calling convention probably need a look. All such wrappers share the label "a call", so they share one report. The reporting function must be noexcept and must not throw itself.

Beyond the header, every export and thread body has to be wrapped, and every &F in a proc vector replaced. Manual lock pairs need to become guards: a try-lock guard that remembers whether it got the lock, and a small group guard in SETTINGS_SaveSet that is disarmed just before the committing INI_EndChanges(1).

A test should throw from a probe stub through a slot and check that RDIError_Error comes back. It should check that the message appears once across repeated throws and that the probe lock can be taken again afterwards. It should also throw inside a thread without the process ending, and throw during SaveSet and confirm that the INI lock is released.